When an import changes the start website, the guard watches whether the new start site loads and rolls back to the previous settings if it keeps failing while the network is up. That watch lives only in memory, so if the app or device restarts during the grace period, the watch is lost. Settings that broke the start page then stay in force with nothing watching them. The watch should survive a restart and resume where it left off, keeping the time already counted. It must not resume if the settings have moved on since, and a rollback must never be tried a second time.

Right now `importApplied` starts `m_watch` with the start site, the previous one, the document, the previous history entry and the current time. It then looks once and starts a repeating timer at `StartSiteWatch::interval`. `stop()` ends the watch and cancels any reply in flight. All of this state is in memory, so a restart during the grace window forgets the import was ever on probation. A device that restarts because the new start page is broken is exactly the case where the watch matters.

I'll keep the watch in a small property list next to the settings history, under `Paths::settingsHistoryDirectory()`, written owner-only. It gets rewritten every time the watch's state moves: when it begins, after each look (including looks skipped while the network is down), and when it ends. When nothing is being watched, the file is deleted. In `stop()` I only touch the disk if we were watching or a file is already there, so idle stops cost nothing. Before a rollback I save, so the watch is gone from disk whatever happens next and a restart cannot repeat it. Write failures are logged once per run of failures through `m_saveFailed`, not every minute.

The main risk is resuming a watch that no longer describes the settings in force. When the watch begins, I record the sequence of the newest history entry, but only if that entry holds this document; otherwise I record 0, which probably never matches a real entry. On resume I drop the kept watch if any of these hold:
- the file does not parse to a dictionary, or `restore` rejects it;
- the newest entry's sequence or document differs from what was recorded;
- the previous entry is not older than the applied one;
- `ImportExport::holdsSettingsInForce` says the entry isn't what is in force;
- the current start site from `KVSettings` is no longer the watched one.

Any later import or rollback therefore makes the watch stale. A dropped watch is logged with its reason and the file is removed through `save()`. Reusing the history sequence is better than comparing settings alone, because the same settings can come back through a different document. `holdsSettingsInForce` is the check the import code already relies on, so I'll expose it on `ImportExport` rather than copy it.

Timing needs care. Time already failed should count, and the looks should keep their minute. The watch exposes `lastFailureWhileUp()`. If that time is not in the future, I fire a single-shot timer for what remains of the interval since it. An `m_resuming` flag makes the next `look()` switch back to the repeating timer. If nothing is due, I look at once and go repeating. `stop()` clears the flag so a stale single-shot cannot restart the timer. A last-failure time later than now, meaning the clock moved backwards, just leads to an immediate look.

`StartSiteWatch` has to gain `toDictionary`, `restore`, `lastFailureWhileUp` and `failingFor`, and `Watched` needs the applied-entry sequence. Whatever starts the guard should call `resume()` at startup; I still need to check where that belongs. `resume()` does nothing if a watch is already running or no file exists.

Tests should cover these cases:
- A restart mid-watch resumes the watch, keeps the failure time counted so far, and schedules the next look on the old cadence.
- A later import or a rollback makes the kept file stale: it is not taken up and is removed.
- An unreadable or malformed file is discarded with a log message.
- A changed start website is refused.
- Acceptance and `stop()` delete the file.
- After a rollback, a restart does not roll back again.
- A failing write logs only once across repeated looks.